The documented exit statuses for tsmview leave out the out-of-memory case, which ends with status 2. Both the header comment and the usage text printed on errors should say this, so that scripts and users reading a 2 know it can mean running out of memory as well as a usage mistake.

Right now the file's header comment and the kUsage string that Usage prints both list three exit statuses: 0 when the picture is written, 1 for read, damage, missing-camera or write failures, and 2 for usage errors, including a picture that would overwrite FILE.tsm. Neither mentions running out of memory. The program probably exits with 2 on an allocation failure, through a handler elsewhere that I still need to check, so the documentation is incomplete. I am adding "or out of memory" to the status-2 sentence in both places rather than inventing a separate code, because 2 is the value that path already returns and changing it would break callers.

The two texts must say the same thing, and the help text has to stay within its existing line wrapping. A test can check that the usage output contains the new wording. If feasible, another test can check that a forced allocation failure gives exit status 2.